The rule for computing the UTF-8 lead byte of a code point (up to six-byte sequences, as the decoders accept) is written out in more than one place. These copies can drift apart. I want one shared definition that every caller uses, so the lead-byte filters always agree with the decoders.

In characterLeadBytes, each case form of the character has its lead byte worked out by an inline if/else ladder. Forms below 0x80 are themselves. The ladder then steps up through the C0, E0, F0 and F8 classes at bounds 0x800, 0x10000, 0x200000 and 0x4000000, and everything else gets 0xFC. Another file has a private leadByteOf with the same thresholds. It feeds addLeadBytes and searchUtf8Bytes. If one copy ever changes, say to cap at four bytes, the bitmaps these filters build would disagree about which bytes can start a match.

I'll move the function into the shared header next to INVALID_CODE_POINT as an inline utf8LeadByte, remove leadByteOf, and have all three callers use it. I'm not changing behaviour, so the thresholds and casts stay exactly as they are. The ascii flag is still set separately when a form is at or above 0x80. A test should pin down the lead byte at each class boundary, for example 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x1FFFFF, 0x200000, 0x3FFFFFF and 0x4000000. It should also confirm that case-folded searches still mark the same bitmap bits.